Today a run's settings are spread across a mutable format state. The converter is built from it, then told to take its separators, then given a separate io-link build. After that, each file start re-prepares date conversion. This split makes it easy to read stale or half-set data. The engine runner should work from one settled conversion description per run. It should also be able to report a readable engine label for logging.

Right now StartFile reads the FormatState through conv_.Formats() and calls conv_.PrepareDateConv() on every file, because the date values have to follow this run's formats. It then hands errors_ the public InColSep field along with InColCount and the input quoting. The converter now holds a ConversionPlan that is built once through TakePlan. The plan carries the link, the counts, the input and output formats and the chosen engine, so date preparation belongs in that single build and not in each file start. I switch StartFile to conv_.Plan() and the accessors InColSep(), InColCount() and Input(). The StopRun early return and the LineNo reset stay as they are.

I also add EngineLabel, a small constexpr table that maps engine codes to their display suffixes and returns an empty view for an unknown code or for ecNone. ecDate and ecDateDecimal share a label on purpose. Other callers of Formats(), IoLink and BuildIoLink still need a look. A test should check that every engine code gets its label and that an unknown code gets an empty one.